The layout of a game entry (8-digit CRC, 2-digit configuration, 12-character disk record in multi-disk games) is spelled out separately in several places: local constants in the DAT import, another copy in the disk-number code, and bare 12 and 8 in DiskCrc. These can drift apart. The layout should be defined once, next to the entry format it describes.

Today the DAT importer keeps its own DISK_RECORD, CRC_LENGTH and CONFIG_LENGTH in an anonymous namespace and uses them to build entries in GameEntry. The code that works out a disk number has its own DISK_RECORD_LENGTH of 12. DiskCrc slices the entry with the literals 12 and 8. All of these describe the same format, which this header already documents through its file names and the length-to-disk-count rule. If one copy changes, the writer and the readers disagree without any warning. I will put CRC_FIELD_LENGTH, CONFIG_FIELD_LENGTH and DISK_RECORD_LENGTH in this header as inline constexpr size_t, with a comment that describes the layout, and add <cstddef> for size_t.

The importer can pull the constants in with using-declarations. The disk-number code drops its local copy and qualifies with data::. DiskCrc uses the names in place of the literals and multiplies in size_t. The values stay the same, so behaviour stays the same. Tests of DiskCrc and GameEntry round trips for one to four disks would be enough to guard the change.